The test file for photo titles, comments and dates does not match the project's formatting conventions. Its own header should be included first, on its own, and the long exiftool command string should be wrapped the way the formatter wraps it. The goal is that a formatter check passes without churn.

This test file pulls in "exif/photo_properties.h" alongside "exif/EXIF_Read.h" and "exif/orientation.h" in the last include group. Because the tests exercise photo_properties, the usual convention, and probably the project's clang-format IncludeBlocks/main-header setting, is for the header under test to come first in its own block. That also proves the header compiles without anything included ahead of it. I am moving that include to the top, just after the leading comment and before gtest. EXIF_Read.h and orientation.h stay where they are. Since this is only a reordering, there is no change in behavior.

The command string in SampleAlbumAgreesWithExiftool currently continues under the opening quote. The formatter wants the initializer broken after the equals sign, with the concatenation split at the operator. I am reflowing it without touching a single character of the quoted text, so exiftool still gets the same arguments. No new test is needed. The existing skip conditions and comparisons still cover the behavior, and a format check should now come back clean.